The board view does too much. Besides drawing the board and turning clicks and designer-mode keys into edits, it runs every menu command the board owns: new 3x3/5x5/7x7 games, flips, rotate, random, solution step, copy code, get HTML, the web pages, test game, and designer mode's undo, redo, copy, paste and piece-symbols toggle. It also remembers the piece-symbols setting and holds the game launcher. The board's menu commands should live apart from the view, so the view only shows the board and handles input. The commands should also be testable and routable without going through the widget.

Today CBoardView is both a widget and a command target. OnCommand(int id) runs a command when the command table gives it to the view in its mode. The nineteen or so On* handlers live in board_view_commands.cpp. The command table's ViewHandler is a pointer to a CBoardView member, and the view is offered every command first. The view also holds a GameLauncher that defaults to LaunchDetachedGame, and tests replace it through SetGameLauncher. In designer mode the constructor reads "designer/pieceSymbols" from QSettings, with true as the default. SetPieceSymbols writes that key back and emits pieceSymbolsChanged. So a drawing flag, a stored preference, process launching and menu dispatch all sit in one QFrame.

I want the view to keep only what it needs to draw and take input. That means the document reference, the renderer, the cursor, accessibility, the pieceSymbols flag that drawOptions reads, and SetPieceSymbols with its guard: designer mode only, and nothing happens when the value is unchanged. The menu side moves into a separate CBoardCommands class in app/board_commands.h. It is built from the document, the view and the mode, and it owns the handlers, the game launcher and the stored piece-symbols setting. I could move the handlers into CMainFrame, since the table already has a FrameHandler kind. But the main frame is already large, and the board's commands need the document and the view rather than the window. A small object the main window holds keeps them together and still lets tests build them beside a bare view.

The piece-symbols split needs care. Once the view stops reading QSettings, its flag starts false even in designer mode. The commands object has to read the stored value, true at first, and push it into the view at start. It also has to write the key and announce the change whenever the toggle runs. The classic editor must still never show symbols, and the view's mode guard keeps that true however the commands call it. transientMessage stays on the view for keys that cannot act. A paste that is not level code now reports from the commands, so the main window probably has to connect that signal as well. The header no longer needs game_launcher.h.

Other code has to follow. The command table's variant becomes BoardHandler over CBoardCommands members, and the main frame holds the commands and exposes boardCommands(). The test fixtures build the commands next to the view, set the launcher on the commands, and replace calls to view.OnCommand with a RunCommand helper that dispatches through the table the way the main window does.

Tests should pin down several things. RunCommand returns false for commands the classic editor does not give to the board. The game-size, flip, sharing and homepage commands still change the document or open the same addresses. A test game still reaches the caught launcher. In designer mode the piece-symbols toggle still repaints, persists across a new window, and starts on by default.